Persisting production graph progress is slower and less reliable than it should be. A new checkpoint and the session row that records it are written as separate operations, so a failure between them can leave a checkpoint with no matching session state, or the reverse. Each write also serializes a large state document twice, even though the two copies differ only in a few trace counters. Finalizing a waiting session then re-reads and re-parses the stored document even when the caller already holds that exact state. The checkpoint and session row should be written together, both or neither, and these redundant serializations and parses should be dropped.

Today a checkpoint is inserted through write_design_session_checkpoint and the session through the upsert or write_design_session_row. Each takes the AppDb lock only for its own statement. Both take core::Json documents and serialize them themselves, so the state text is produced once per row. On the finalize path, load_waiting_session always calls get_design_session_row and parses the stored state_json, even when the caller just saved that state.

I'm adding to this header a function that writes a new checkpoint and its session's row in one transaction, from text the caller has already produced. The caller can build the shared text once around the "trace" member and splice in two trace values. The checkpoint's "state" member is then not read; the given text is stored. The checks stay those of the single writers, so I'm pulling them into a shared field reader. The function answers whether the checkpoint was inserted, and the session row is written either way. I'm also adding a byte-for-byte comparison done in SQL, so a caller holding a known document can skip parsing when the stored text matches. I'm not adding a second combined load, because a plain equality query avoids reading the document into memory at all.

The upsert currently takes created_at from a subselect. I'm dropping that and leaving the column out of the update, so an existing row keeps its value without a read. Tests should cover these cases: a duplicate (session, node run) returns false but still updates the session; a rejected session document leaves no checkpoint behind; created_at survives an update; the equality check returns false for a missing row or differing text.